When a screen page asks a question in a message box and the page is destroyed while the question is still open, the box stays on screen. Its buttons still call into the gone page. One case: the harbour's ship transfer asks whether to dissolve the convoy, and the prologue's popup then closes the windows. Today each page has to track its own question by hand, and only one page does. A box that a page asked should close, unanswered, when that page goes, whatever the reason it goes. The open and modal counts should stay right.

Today the menu keeps each message box as an entry with only the dialog and a closeWithMenus flag. Nothing ties a box to the page whose slots its buttons call. CLagerUebersicht works around this. It keeps an m_question pointer, scans MessageBoxes() in CloseQuestion on Close, and clears the pointer in CloseNewestBox. That covers one page and one box, and only when the page's Close runs. A page that is destroyed without Close, such as the ship transfer when the prologue popup shuts the windows, leaves a live box whose lambdas capture a dead `this`.

I want the menu itself to know each box's owner. ShowMessageBox gets an optional `const sigc::trackable*` owner, and the entry stores it. Pages are trackables, so the box can close from inside the owner's destruction. I register a destroy-notify callback that closes the box without running its slots. The callback needs a stable pointer to the menu and the box, so I keep one heap watch per owned box in m_ownerWatches.

CloseMessageBox has to remove its watch from the owner and drop it, so a box closed early leaves nothing for the owner's end. That matters because a page may outlive the menu: Shutdown closes the boxes, and a later page destruction must not call back into the menu. For explicit closes, such as a page's own Close, CloseMessageBoxesOf(owner) closes every box of that owner. It shares a CloseMessageBoxesWhere template with CloseMessageBoxes. The loop re-reads the same index after each erase, so boxes that slide into a closed box's place are checked too. CLagerUebersicht then drops m_question and CloseQuestion, and it passes `this` when asking the demolish question.

The test should build a window page that owns two modal boxes, plus a box of another owner and an unowned one. After CloseAll takes the window, the page's boxes are gone and their yes-slot never ran, the other two remain in order, and the open and modal counts drop. Closing by owner should leave the rest alone. A box still open at Shutdown whose owner is destroyed afterwards must not touch the menu.